The query and review tests only exercise the local directory store, so server-backed (PostgreSQL) behaviour goes untested. This includes stepping past what a server sends at once and importing an old Paradox base onto a server. Each of these tests should run on both stores. The server run should be skipped cleanly when no test server is configured.

Today each test builds a bare DataFixture, which means the directory store. DataFixture::testServer() already reads VELMORA_TEST_SERVER, and the fixture can probably be built on a server address, since the new import test needs that. What's missing is a shared way to run a whole test class against both stores without copying every test. Qt's global data fits this. initTestCase_data() adds two rows, "directory" and "server", with a bool onServer. storeOfRow() fetches it with QFETCH_GLOBAL and returns testServer() or an empty string, and the tests pass that to the fixture constructor. I keep these as static helpers on DataFixture so TestQuery and TestReview stay short.

The edge case is a server row with no server set. serverRowWithoutServer() lets init() QSKIP that row instead of failing. Per-test _data rows still combine with the global rows. The large-join test should also walk 1000 rows from first() and check none repeat, which pins down batched fetching on the server.